Two things go wrong when a user ticks file parts on a page after a restore or an error. The restore unticks every written file, so ticking one again downloads it anew instead of taking it back as already written. A job that stopped at an error a missing file could fix (too few repair blocks, a repair not possible, nothing written) refuses every file request, so the user cannot fetch what it lacks. Ticking a written file should take it back, and those jobs should accept requests for their missing files.

Today `askForFilepart` takes a written part back only when `isDeselectedWrittenFile()` holds, meaning the user deselected it. The restore unticks every written file through a different path, and the job still counts those files as written. When the user ticks one again, the check fails and the part falls through to `askToFetch`, which queues a file that is already on disk. The fix is to tell the controller whether the checkbox just went from off to on. `FilepartRequests::set` knows this (`before == 0 && checkbox == 1`), and `clicked` knows it from `turnedTo == 1`. Both pass it through `handOver` as `tickedNow` to `askForFilepart`, whose parameter has a default of false so other callers keep their behaviour. A new `isTakenBackWhenTicked` keeps the deselected case. It also accepts a part that is ticked now, is a filepart, is downloaded and has status Finished. `takeBackAsAsked` has to use the same test, with `tickedNow` true, or a take-back would be dropped once its read returns.

The second problem is in `whyNotAskable`. It refuses whenever `isStoppedAtAnError(status)` is true, which lumps together errors no file can mend (a password, an extraction or a join that failed) and errors where a lacking file would help. I add `fetchesWhatItLacksAt` to pick out the codes where the files are still in the download folder, and I exempt those codes from the refusal. The comments in the header and in the function need updating to match. The header also declares `queueWhatItLacks`, which probably belongs with this. Whether the job's end counts a file queued this way still needs a look.

Tests should cover several cases. Ticking a restore-unticked written file takes it back and does not queue it. Ticking a part that is not finished still fetches it. A job stopped at a mendable error accepts requests, while a password or extraction failure still refuses them.